A child who clicks a grid's scroll arrow twice in quick succession should see the grid scroll twice. The second press of a quick pair arrives as the system's double-click message rather than as a plain press. That path is not covered for the arrow, so we cannot be sure the second click scrolls at all. It matters because children click eagerly and repeatedly, and an arrow that seems to ignore every other click feels broken. I want the grid tests to pin down that a quick second click on the forward arrow scrolls again, just as the first click did.

The grid scroll tests build a SpyGrid of ten items with the kGrid3x2 layout. They move its forward button to (0, 0, 10) so it sits alone in front of every cell, append it to the stage's interface, and compute the arrow's screen point with ScreenPointOf. The existing test, ClickingTheForwardArrowScrollsOnTheNextRun, does all of this inline. It then presses and releases at that point and checks that the offset is still 0 before RunFrame and 2 after it. So one click moves the 3x2 grid by two, and the scroll is applied on the next frame rather than during the release.

What is missing is any check of the double-click path. The stage can deliver a DoubleClick, which stands for the system's message for the second of two quick clicks. If the arrow's event group only reacts to a plain press, a fast second click is silently lost. I want a test that sends press, release, DoubleClick and release at the arrow, runs one frame, and expects the offset to be 4. Expecting 4 states two things: the double-click scrolls exactly as a click does, and both scrolls queued before the single RunFrame take effect. Whether the production code already handles this or needs a change in how the arrow accepts the double-click message still needs a look. The test decides that either way.

The new test needs the same setup as the existing one, so I'll pull it into two fixture helpers rather than copy it. GridOnStage builds and places the grid, and ForwardArrowPoint gives the arrow's screen point. The depth 10 appears both where the button is placed and where its point is computed, and the two must agree, so it becomes one named constant, kArrowZ, with a comment saying it sits in front of every cell. The existing test then shrinks to the helpers while its expectations of 0 and then 2 stay unchanged.

One edge case is the ordering. Press and release come first and are not followed by a RunFrame before the double-click arrives. That mirrors a real quick pair, where both clicks land within one frame or so. It also catches an implementation that drops a second pending scroll or lets the double-click overwrite the first request instead of adding to it. A matching test at the scene level, on the sketchbook grid's forward button, expects three steps after one earlier click. That shows the same behaviour is wanted through the real screen as well.